The AVX2 check exists in several copies. One is exposed as VectorKernelsAvailable by the compose code. Three more are private HasAvx2 helpers in the coverage-row, profile-coverage and area-resampling code. All copies should share one answer about whether the vector kernels run, so they cannot drift apart and every caller decides the same way.

Right now this header declares VectorKernelsAvailable, and its source defines it with a function-local static. The static calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), so the answer is right even before libgcc's constructors run. Three other translation units each keep their own anonymous-namespace HasAvx2 with the same expression, minus that comment. That makes four statics answering one question. If a copy ever changes, say to also require FMA or to honour an override, the area resampler and the paint routines could disagree. Moving the function into ComposeRows would make the coverage and resampling code depend on compose routines they don't use.

So I'm giving the check its own header, raster/CpuFeatures.h. I'll include it here and drop the declaration, and delete the definition from the compose source. Probably the definition goes to a new source beside that header, keeping the explicit init. Each HasAvx2 call site switches to VectorKernelsAvailable, and the other conditions in those expressions stay as they are. A test should pin down that vector and scalar paths give identical output, and that the flag is stable across calls.